When an EDID is edited, there is no way to tell which edid-decode conformity failures the edit introduced and which the image already had. Users checking an edit want only the newly added failures reported, so that problems already in the original do not hide or get blamed on the edit.

Today `parseEdidConformity` turns edid-decode's output into an `EdidConformity` with a list of failures, each an `EdidFinding` carrying a block, text and details. Nothing compares two of these results. The CLI command file is also being slimmed, with the source loading moving out into a shared EdidSources header, probably so an edit command can load a "before" image and compare conformity against it. I need a helper in namespace brimel that takes before and after conformity and returns the failures of after that before lacks.

A plain set difference is wrong when the same failure appears more than once. If before has one instance and after has two, the edit added one. So each failure in before excuses at most one equal failure in after, tracked with a used flag per before entry. Equality is on block and text only. Details are left out because they may differ in wording between runs. Order follows after's failures. Tests should cover duplicates, identical findings in different blocks, and empty inputs.